The UI passes language around as a yes/no "is Chinese" flag. That covers exactly two languages. Some callers also wrap the flag in a conversion helper before handing it to library calls that take a language value. One dialog even hardcodes a Chinese/English message pair inline. I want every screen, dialog, transfer option and file routine to take the session's display language directly, so another language can be supported later without touching each call site again.

Today the fleet dialog gets its language in three ways. It reads `app::TheSession().IsChinese()` and converts it with `vl614::LanguageOf` before calling `ReadIdCodeList`. It stores the raw bool in `m_options.chinese`. It passes the same bool to `vl614::StringText` for the comm-error text. The transfer controller, document commands, program doc and program view follow the same pattern. The connection check dialog builds its probe reason with a literal `?:` between a Chinese and an English string. Every one of these spots bakes in the assumption that only two languages exist.

My plan is to have the session expose `DisplayLanguage()` and pass it everywhere, replacing both the raw bool and the `LanguageOf` wrapping. The alternative is to keep `IsChinese()` and wrap it everywhere, but that leaves the two-language assumption at every call site, so I won't do that. This has knock-on changes:
- The transfer options field changes from `chinese` to `language`, and the link code that reads it needs updating.
- `StringText`, `ColumnValues`, `ColumnTitles`, `BuildToneList`, `DecodedTitle`, the document's Open, Save, Decode and CommitCell, `ReadChannelListFile`, and the other bool-taking helpers need language overloads or new signatures. I still need to check each one.
- The inline probe-reason strings move into the message catalogue as `CablePortUnusable`.

Tests should confirm that each of the two existing languages still gives the same strings as before: the comm error, the column titles, and the unusable-port reason.